The equaliser fit now has a refined method besides the classic one. For model 0x100, the refined equaliser can fold a gain into its last band that the model's block cannot hold, and then the upload would refuse it. The fit should always hand back an equaliser the device accepts. The quality test should check this, and it should still show that an unholdable gain is refused.

Today the test for model 0x100 fits the kRooms[1] document and only asserts that the fitted gain is above zero. It relies on that gain, folded into the last band, to make BuildUploadImage refuse the equaliser, and then checks that DeliveredFitError reports nothing. With the refined fit becoming the default, FitEqualizer probably changes too. When the refined result cannot be built into an upload image, it falls back to the classic fit if that one can be. If so, the fitted equaliser for 0x100 becomes writable, and the old premise that the fit yields a refused equaliser no longer holds.

I'll split the test into two claims. First, the equaliser FitEqualizer returns for 0x100 builds successfully. Second, the refusal path is forced directly by setting doc.eq.gain to 24 dB. At that gain BuildUploadImage must fail and DeliveredFitError must return nothing. The comment that spoke of +6 dB will then speak of +24 dB. I'll also add a comment at the earlier per-model loop noting that 0x100 keeps the classic equaliser there, so FitEqualizer still succeeds.